In this form's constructor, the table describing the menu buttons uses a struct named `ButtonSpec`, and the loop variable is called `spec`. Neither name says what the entries are: menu buttons with a name, a caption and a width. Rename the struct and the loop variable so the table reads as a list of menu buttons. The form must look and behave exactly as it does now.

The constructor of `Form15` walks `kButtons`, an array of `ButtonSpec` entries. Each entry holds a widget name, a caption and a width in twips. For each one it builds a button with `MakeButton` and a `TwipsRect` of that width and `kButtonHeight`, then stores it through the `buttons` pointer array. The name "spec" hides that these entries are the form's menu buttons: "Окончание работы с программой", the parameter groups, and so on. I rename the struct to `MenuButton` and the local reference from `spec` to `button`, so the loop reads as "for each menu button, make its widget."

This is naming only. The fields `name`, `caption` and `widthTwips` keep their names, and the table contents and order stay the same. The `MakeButton` arguments stay the same, so the widgets, their geometry and `buttonFont` are unchanged. I considered an unnamed struct or inline aggregates, but a named type keeps `kButtons` readable and `constexpr`. One caveat: the local `button` shadows nothing in the lines I edit, but I should check that no member called `button` exists in `Form15`. I should also probably grep for other uses of `ButtonSpec` in this file. No behavioral test is needed beyond the build still succeeding and the form opening with the same buttons.